The test helpers are scattered. Some support headers live under database/, some under platform/ or shell/, and SampleTestSupport.h is reached through a bare relative include. The temporary-folder helper is also named under the fb::test namespace even though it is not Firebird-specific. Gather the shared test support under one support/ location and give the folder helper a project-level name, so tests can include and use them the same way everywhere.

The sample rights test currently includes "SampleTestSupport.h" by a bare path and "database/DatabaseTestSupport.h" from the database tree. It uses fb::test::TempFolder for both the suite-wide static folder and the per-test log folder. Once the support headers sit under support/, those includes will no longer resolve. The folder type is being renamed to rendo::test::TemporaryFolder, so every spelling of the old name has to follow: the make_unique in SetUpTestSuite, the member m_logs, the static unique_ptr declaration, and its out-of-class definition. If the declaration and definition are not changed together, the build fails.

I keep the test's behaviour identical. The options, the summary and the TEST_F bodies stay as they are. Only names and paths move. The same mechanical edit applies in the other tests, such as the sample installation, sample command, headless export and hand-over tests, and in the moved database support header. That header still keeps fb::test::ScratchDatabase, so only the folder helper leaves the fb namespace. I should probably grep for any remaining fb::test::TempFolder or old include paths and check the build's include directories. No new test is needed: the existing suites compiling and passing is the check.